IMAP command building has no way to tell whether a command line ends with a literal marker, "{n}" or the non-synchronizing "{n+}". A server treats the bytes after such a line as literal data, so the command code needs to detect this case reliably.

Today the command-text helpers quote strings and append ASCII text, but nothing checks how a finished command line ends. If a line ends in "{n}" or "{n+}" (RFC 7888), the server reads whatever follows the line end as the literal, not as the next command. I want a plain predicate on a std::string. The response reader already has a marker check that takes a pointer and length and reports the count. A command line only needs a yes or no, so a small separate overload fits better than reusing that one. Where command code should call the new check still needs a look.

The scan runs from the end. The line must end in '}', may have one '+' before it, and needs at least one digit, with '{' directly before the digits. I use IsDigit from the ASCII header rather than std::isdigit, which probably avoids locale and char-sign trouble. Tests should pin down "{5}" with the brace at index 0, "a {12+}", and the rejects: "{}", "{+}", "5}", "}", an empty line, and a '+' with no digits.